The app module test checks that the account commands answer the screen. It does not check that the screen's view models work when they are wired to the real app object from QML. The search screen logic and the catalog detail page need to pick up the settings, the library and the configured catalog from `App` in QML. A test should confirm this, so that a broken hookup shows up here and not only in manual use. Concretely, the search source should follow the "searchSource" setting, toggling it should persist, and a detail page should finish loading even when the catalog is unreachable.

The tst_AppModule tests build small QML snippets against the registered module and the shared m_app. The newest one checks that AccountCommands reflects sign-in state. SearchController is a QML_ELEMENT with an `app` property and QQmlParserStatus. It is documented to work with what `app` gives once the component is complete, so the place to prove that hookup is a QML-created instance in this test. Calling the second constructor directly would skip exactly the part I care about. I add a `viewModelsWorkWithTheApp` slot and include the Settings and SearchController headers so I can drive the setting and compare the ContentState enum.

First I set the search source to "online" on the app's settings, so the controller should report `online` true right after creation. I give it a query of a single space, which should not start a search. The state then lands on NoResults, the first matching state in the controller's order. Invoking `toggleSource` must write "local" back into Settings and flip `online`. Afterwards I restore "online" so later tests don't inherit a changed setting.

The CatalogDetailModel half checks that a page bound to App with a query and album filter starts loading at once. It must also stop loading. The configured catalog is probably a closed local port in the test setup, so the request fails rather than hangs. I wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT to cover a slow transport failure. I assert only that loading ends, not what the page contains, because the exact empty or error outcome may still need a look.